Two test files each keep their own hand-written copy of the same long "FORCESD" value string (the two scripts, rates, sizes and so on). When the format changes, one copy can drift from the other. Both should draw on a single shared definition, as the particle line already does.

This test file defines FORCE as a literal string of the whole "FORCESD" line: 120;60;40;20, then the force.scp and fermeture.scp scripts, up to the final 0.5;0;1;1. Another test file carries the same values, only split at a different point. PARTICULES already comes from a shared header as PARTICULES_TEST. The duplication is the problem: if the force line gains or loses a field, someone has to find and edit both copies identically.

I am moving the string into that shared header as an inline const char*, next to PARTICULES_TEST, with a short comment saying it is a "FORCESD" line with both scripts. Both files then bind FORCE to it. I am keeping the local FORCE name so the tests that use it stay untouched. The joined value has to match the old literal character for character, or the round-trip expectations change. Re-running both suites unchanged should confirm that.